The conversation tab of a finished review only says that contract Q&A isn't available in this version. Users want to ask questions about the reviewed contract right there. Answers should stream in as they are written, and the user should be able to stop an answer partway. Every turn should be saved with the review, a stopped answer included, so reopening the app after a restart shows the same conversation. We also need end-to-end coverage for this whole path, so a regression in streaming, stopping or persistence gets caught.

Today, when no conversation factory is injected, the workspace fills the conversation tab with a centered label reading "Contract Q&A is not available in this version." The real chat screen is now ready, so the workspace should build it with the current result and contract text in place of that label. The contract text comes from the active record if it has one, otherwise from the loaded document.

Switching that on exposes a problem in `refreshConversationTab`. It reuses the existing screen only when the stored result compares equal to the new one, and otherwise deletes the screen and builds a new one. Saving a chat turn changes the result, because its conversations are part of it. So every save would tear down the chat, losing the selection, the half-typed question and any answer still streaming. I'll key reuse on the result's `id`. On a match I hand the fresh result and contract text back to the existing chat screen and keep the widget. Only a different review gets a new screen.

The main work here is an end-to-end test that walks the whole path a user takes. The fake chat service has to tell the two kinds of traffic apart. Review stages are non-streaming requests, so those still return a plain completion, with a mermaid flowchart when the prompt asks for one. Chat requests carry `stream`, and I answer them with SSE events I build by hand. The first chat reply carries a `reasoning_content` piece followed by two content pieces and `[DONE]`, so the test covers both delta kinds and checks that the pieces join into one answer. The second reply sends a single content piece and then stalls. That keeps the request open, which is the only way to show that stopping actually cancels the download rather than just hiding it.

Input goes through the real widgets: the question field and the send button, found by object name. `QTest::keyClicks` only handles ASCII and the questions are Chinese, so I insert the text directly and press Return to send. After the first answer completes, I check the last message's content. For the second, I wait until the partial piece shows up and then click the send button, which acts as stop while an answer is in flight. Three things must hold after that. The view model is no longer waiting. The fake reports nothing in flight. The stored record holds exactly four turns: both questions, the full answer, and the truncated "押金条款". A stopped answer has to be kept as it stood, not dropped.

Persistence is asserted at the storage level and again in the UI after a restart. I close the window and launch again, then wait for the single record with the same four turns. I also wait for the review status to come back as success. Then I reopen the conversation tab and check that the new chat screen has a current conversation with four messages, titled after the first question. I use polling waits everywhere, since saving and loading are probably asynchronous.

A few details need checking while I write this. The extra arguments to `Response::sse` are probably a separator, a chunk size and a delay, but that is worth confirming. Stop should flip the waiting flag synchronously, since I assert it without waiting, though the network teardown may lag, so that check does wait. The test also leans on the id-based reuse. Without it, the save after the first answer would rebuild the screen, and the `vm` reference I hold would dangle.